The command-line tool reads its arguments with its own hand-written routine, and every command repeats the same help and error handling. The database-creation tool and the main program's -h/-v check each read arguments their own way as well. So the forms people type (--x=y, a repeated option, "--", a value that starts with a dash, --help next to a bad word) are not handled by one set of rules across the programs. I want the three programs to read arguments the same way, with the command-line tool's messages and exit codes unchanged.

Right now the CLI has a local `parse()` that fills an `Arguments` struct with positional words, a `QHash` of option values and a list of flags. `catalogar`, `localizar`, `discos` and `exportar` each call it with their own option lists. Each then checks `a.help`, then `a.error`, and only after that does its real work. `run()` chooses the command with a chain of string comparisons. The commands also have different signatures, since some get `terminal`, some get `outTerminal`, and `exportar` gets neither. The creator tool loops over its arguments by hand, and the main program compares `argv` entries with `strcmp`. That makes three readers with three sets of rules, and none of them can be tested alone.

I'll move the reading into the shared parser under `common/` and let the programs describe only their options. In the CLI, a table of commands holds each one's name, help function, options and run function. A single `runCommand` parses the words and answers the help or a refusal in one place. It reuses `usageError` with the same two messages as before ("a opção %1 precisa de um valor", "opção desconhecida: %1"), so stderr output and exit codes should stay the same. I prefer this to giving each command a thinner wrapper, because the repeated help and error block is exactly the part that drifts between commands. To fit the table, every run function takes the same arguments, the parsed result plus both terminal flags, and leaves unnamed the ones it doesn't use.

Help is the subtle case. The old parser marked help and kept reading, then stopped at the first bad word. So `--help --bogus` printed the help and `--bogus --help` was refused. I'll keep that behaviour by making help a final option, so reading stops where it stands: an unreadable word before it is refused, and words after it are not read. Values keep their old meaning. A value may look like an option, so `--nome -h`, `--nome --help` and `--nome --` all search for that text. With `--nome=a=b` the value is `a=b`. When an option is given twice, the last one counts. In `--tipo --nome a.txt`, `--nome` is the value of `--tipo`, so `a.txt` becomes positional and gives "argumento inesperado". A trailing `--nome` with nothing after it is a missing value.

`catalogar` defaults the type to "Misto" only when `tipo` is not set, so `--tipo=` still stores an empty type, as the hash lookup did before. The old `exportar` check, exactly one value in the hash, becomes "exactly one of `html` and `txt` is set". Giving the same destination twice still counts as one, and giving both or neither is refused.

The creator tool moves to the parser too. It answers help and version as soon as they are read, does not treat "--" as ending options, allows at most one file, and lets an empty file name stand for none. The main program turns `argv` into strings and asks a new `commandLineRequest`, which treats help or version anywhere as the request, help first, and skips everything else for the window system. Exposing that function in the header lets it be tested without starting the program.

The test should cover all of these forms against the real CLI. The command is the first word exactly as typed, so `Discos`, `--` and `--nome` are unknown commands. It should also check `--x=y`, the last repeated value winning, values that look like options, a flag repeated, a missing value, and which word the refusal names when help comes before or after a bad word.